Our RDAP check reports a domain as free whenever the server answers 404. Any web server also answers 404 for an address it does not know: a wrong base URL, a proxy, an HTML error page. So a misconfigured or unrelated server makes taken names look available. That is the worst possible mistake for an availability checker. A 404 should count as "free" only when it really comes from an RDAP server. When no verdict can be given, callers should also learn why, so they can report it accurately instead of with a generic message.

Right now rdapVerdict treats any 404 as Free. A 200 counts as Taken only when the body parses as a JSON object whose objectClassName is "domain" and whose ldhName equals the name, ignoring case. Every other case is None with no further detail. The trouble is that 404 gets trusted with nothing to show it is an RDAP answer. I want to accept a 404 as Free only if the Content-Type's media type is application/rdap+json, or the body is an RDAP error object. For the media type, I take the part before any ";" parameter, trim it, and lowercase it, so "Application/RDAP+JSON; charset=utf-8" passes. For the error object, I accept a numeric errorCode or an rdapConformance array, because some servers send application/json or no type at all.

I considered requiring the media type alone. I rejected it because real servers send plain JSON error objects, and the tests should pin that case down as Free. So the function needs the Content-Type header as a new parameter. It also gets an optional out-parameter reporting why no verdict was given. The reasons are a non-200/404 status, a 404 that is not an RDAP answer, a 200 with no usable domain object, and a domain object for a different name. The out-parameter is only written when None is returned, and only if the pointer is non-null.

The caller in RdapSlot has to pass reply->rawHeader("Content-Type") and map the reason into its no-verdict message. The tests need a content-type column. They should check that an empty 404 with no type, an HTML 404, and a JSON 404 without RDAP markers all give None, while the RDAP-typed and error-object cases give Free.